Some helpers in the damage map code and its neighbours are no longer called by anything: the kind-name lookup, the finding count on the damage map, the CSV reader's delimiter accessor, and the aligner's pairing counter. They should go, so that readers stop assuming they matter and they stop needing upkeep.

Today the anonymous namespace in this file is closed and then reopened only so that DamageKindName can sit at file scope between them. DamageKindName bounds-checks a kind against kDamageKinds and returns a name from kKindNames, or "unknown" if the kind is out of range. DamageMap::FindingCount sums totals_ for every kind below kNullKind. I believe no caller uses either one any more. Deleting DamageKindName also lets the two namespace blocks merge into one. I still need to check whether kKindNames, kDamageKinds or kNullKind are used elsewhere in this file, because if not they become unused too and the compiler may warn about them.

Both functions also have declarations in the header, and those must be removed alongside. The same cleanup drops CsvReader::delimiter() and the ++paired_ increment in RepairAligner::Add. For paired_, I should check whether the member itself is now never read and can be removed as well. The change adds no new behaviour, so there is nothing new for a test to cover. What matters is that a clean build and the existing test suite still pass, which shows nothing depended on these names.